Writing a very large file through PlFile fills the system's page cache with the file's pages. Those pages stay cached long after they reach the disk and crowd out what other programs keep in memory. Today the file only gets a periodic hint to start writeback, and that hint covers the whole file each time instead of the part just written. What is wanted: as a large written file grows, each finished stretch is handed to the disk, and once it is on the disk it leaves the cache. The sync at Close should still wait only for the tail. This must hold for appended files, whose writes begin after the existing contents, and for both the direct and the write-behind paths.

Right now PlFile keeps one counter, unsynced_. WriteOut and FlushBehind both add to it. Once it reaches kWritebackChunk, the code calls plsys::StartWriteback(fd, 0, 0) for the whole file and resets the counter. In the buffered path, FlushBehind passes a bool to behind_->Start, so the writing thread makes that call. Nothing ever evicts pages, so a file far larger than memory keeps all its written pages cached. I want offsets instead of a count. I'll track written_, hinted_ and dropped_. At each chunk boundary the hint starts writeback on [hinted_, written_) and drops [dropped_, hinted_), which is the range the previous hint started. That gives each range a full chunk of time to reach the disk before the drop waits on it, so the wait is usually short. The sync_file_range wait variant combined with posix_fadvise DONTNEED does the drop, and it waits for the disk, so it must run on the writing thread like the start does. That is why the bool becomes a small hint struct passed to Start and carried out after a successful write. WriteOut carries out the same hint inline after each write(2).

Append mode is the edge case. Writes land after st.st_size, so all three offsets have to start there. Otherwise the first hint would start writeback on, and later drop, the old contents, which this file never wrote. Open already resets the counters. The Open path has to read the size only when err is still 0, because st is only meaningful then.

A test should check the hints NextHint produces over several chunks. Nothing should be hinted until a full chunk has been written. The first hint should have no drop range. Each later hint should drop exactly the range the previous one started. An appended file should get offsets counted from its old size. The fault path needs a check too: a failed write must carry out no hint.